CaptureService is reached through a process-wide singleton, CaptureService::shared(). This ties the settings window, the start window, tests and benchmarks to one hidden instance. They cannot be given their own service or checked in isolation. The service should be passed in explicitly by whoever owns it, and callers should not reach for a global.

Today CaptureService::shared() lazily creates one service on the standard defaults, parented to the application. CaptureTab::defaultServices() quietly takes the router and watcher from that instance, so a PreferencesWindow built with only settings, history and hotkeys is still wired to the global. I am removing shared(). PreferencesWindow therefore has to take a CaptureService& and hand it to CaptureTab::defaultServices(capture). CaptureTab loses its default Services argument, so no caller can fall back to a hidden instance. StartWindow also gains a CaptureService& parameter. The app shell probably owns the one real service, and callers reach it as shell.capture. The X11 hotkey test has to install its own runner through setCaptureActionRunner and restore the previous one afterwards.

In this benchmark I construct a local CaptureService on the standard defaults next to the HotkeyService. It outlives every window built in the loop, and each PreferencesWindow receives it. Timing should stay comparable, because the service is built once, outside the measured span. The PreferencesWindow tests in one of the other files follow the same pattern with a fixture member.